Several files repeat the same small helper that turns UTF-8 std::string or string_view text into a QString, under different names (Text, FromView, ToQString). I want one shared conversion used everywhere, so the behaviour is the same in every file and the copies cannot drift apart or clash.

In this file, DocumentTitle builds the PDF's title through a local Text helper in the anonymous namespace, which calls QString::fromUtf8 with the data pointer and an explicit size. The month-sheet painter has an identical Text. The calendar page has FromView taking a string_view. The places dialog uses QString::fromStdString. Besides the duplication, same-named anonymous-namespace symbols could probably collide if these sources are ever compiled together. That would also explain why both kHeaderFill constants get distinct names (kSheetHeaderFill, kWeekdaysFill).

I'm moving the conversion into a drawing header and including it here, in place of the local copy. The shared function has to accept both std::string and string_view, because SennichiShortName and day.Rokuyo are views. It should keep the explicit length so views that aren't null-terminated convert correctly. A test should pin DocumentTitle for a single sheet, for a range within one year and for a range across years, and check that Japanese text such as 東京 survives unchanged.